Opening the image dialog on an existing picture and pressing OK rewrites the picture's tag even when nothing was changed. Sizes such as "50px" or "33.5%" are refused or rewritten. Unknown alignments like "justify" are dropped. Spacing values like "3px" become bare numbers, and SRC loses its quoting. Whatever the user leaves untouched should stay exactly as the tag had it.

Today writeImageTag writes every dialog setting into the tag. The old sizeValue accepts only whole digits and refuses anything else as invalid. Spacing goes through spacingValue. The align setting is documented as an item of imageAlignments(), so the dialog's reading of the tag replaces the original. Comparing each setting against what readImageTag gets from the same tag, and writing only on a difference, leaves untouched attributes as they were. This is simpler than widening every validator to accept every form a tag might hold.

In the header, align now also carries values the list lacks. The writeImageTag comment should say what it now promises. The spacing boxes need two helpers. spacingShown gives the box's number, taken from the leading digits, or 0 if there are none. spacingChosen returns the loaded value while the box still shows it, and the typed number otherwise. The form has to keep the loaded settings for this. Tests should pin down that an untouched "50px", "33.5%" and "justify" stay the same, that "3px" round-trips, and that a changed box writes its number.